The stability page's code is entangled with the main controller, which holds every recording field itself: the record, the reference reading, the stamps, the sampling, the event baseline and the page's button states. Pause, resume, stop, sampling and remarks are therefore hard to follow or test on their own. The recording should become a self-contained part that the controller only routes commands to. The start check and event detection should follow whichever light source the panel shows, not only the lamp. The operator should see the same messages, sample rules and remark handling as before.

Today the controller does all of the recording work inline. The pause/resume branch toggles `recording`. It refuses to resume when a held record's first reading was 0, and it resets `lastSampleTime` so that paused time is not counted. `TakeSample` averages 65 readings a second, capped at 0xFFFF, and takes the first reading as the reference. Every later sample is a percentage deviation from that reference. `TakeSample` also feeds the strip chart and the figures, and stops with "Stopped: the record is full" when `Append` fails. `AppendEvent` cuts text at its first zero byte to fit the fixed field. `StartRecording` copies eight `prev*` fields as the baseline, and those are all lamp-era status values.

The trouble is that all of this is controller state. Tests reach into `dlg.record` and call `dlg.RecordingStep()` directly. The baseline also assumes one set of status fields, even though the panel can show either the lamp or the LED source. Since the controller is being split into parts for the lamp, the LED source, the meter and the recorder, the recording logic has to move into the recorder too.

My plan is for the recorder to own the record, the sample interval, the stamps, the state text and the page's controls. The controller answers the few questions the recorder cannot answer itself, presumably through the private `RecordedSource` base it now derives from. Those questions are: which events occurred, what the monitor reading is for a given count, and whether neither driver counts a device. I prefer this to handing the recorder references to the drivers and sources. That alternative would pull lamp/LED front selection into the recorder, when the controller already decides it in the poll tick. `MonitorReading` returns `std::nullopt` when the lamp is not active, which keeps the rule that no sample is stored without a reading. Only the lamp is read for samples, as before. `DetectEvents` delegates to `FrontSource()` and passes `NeitherSourceCounted` as the lost-connection test. `StartRecording` keeps its guards: already recording, feedback off (now read from `FrontStatus()`), and an unsaved previous record the operator declines to save. After `Begin()`, both sources take their baselines, so whichever one is in front yields no events from the starting state.

The edge cases have to move over intact, since the recorder now holds that code. These are: a first reading of 0 stopping the recording and refusing resume, the 1009 s interval not wrapping the 16-bit count, a full record ending the recording but keeping the data, and a remark typed while the dialog was open still being kept after a pause or stop. For the remark I keep the stamp computed at the moment the dialog closes, through `StampAt(now)`. Rebuilding it from elapsed seconds in the controller would duplicate the recorder's arithmetic. Stop on the command path stays conditional on `Recording()`. The poll tick's disconnect stop, with its reason and time, probably moves into the recorder's `Stop` overload and still needs a look.

Several other places have to change along with this. The controller header gets renamed and loses the recording fields. The poll tick has to call into `recorder_`, `lamp_` and `led_` instead of the old fields. The page selection now goes through `meter_.SelectPage`. The tests switch to `dlg.Recorder()`, and they set feedback on both sources, because the start check reads whichever source is in front.

The tests should pin down several things. The first sample is 0 and later samples are deviations from the first reading. A zero first reading stops the recording and resume is refused with the same message. Paused time does not advance the stamps. A full record stops with "Stopped: the record is full". Nothing is sampled while the lamp is inactive. A remark entered during a recording is stamped at the close of the dialog, and remarks are refused when not recording. The start must also be refused with "Not started: closed-loop feedback is off" when the front source reports feedback off.